The journal-writing benchmark only measures journals whose paths are plain ASCII: an English home folder and files named like "holiday-photo-N.jpg". Real users often have non-Latin folder and file names, and every such character is several bytes in UTF-8. The JSON writer's escaping and copying may behave differently on that input, and we have no number for it. I want the benchmark suite to also time writing the same journal when the organizer folder and the file names are Chinese, at the same sizes as the existing journal benchmark. That would show whether multibyte paths slow the writer down.

Today `sample_journal(moves)` builds a journal rooted at "/home/someone/Downloads/organizer". It adds one move per index, from a file "holiday-photo-i.jpg" in the root to the "Images" subfolder, with fixed size, time, status and an id of 1000 plus the index. `BM_JournalText` builds that journal once at `state.range(0)` moves. It then times `engine::journal_file_text` and reports bytes processed from the text length. Every byte it feeds the writer is ASCII, so any cost the writer has for characters above 0x7F never shows up in the numbers.

I would rather extend the sample than copy it. I can give `sample_journal` a `chinese` flag that defaults to false, so every existing caller, including the general-writer benchmark, keeps the same English journal. With the flag set, the root's last two components become Chinese ("下载/整理"), and the file-name prefix becomes a Chinese word in place of "holiday-photo-". The numeric suffix, ".jpg" and the ASCII "Images" category stay as they are. That keeps the shape of each move, and the moves per journal, the same as in the English case. Only the names' characters change, so the two results can be set side by side. I write the characters as \u escapes so the source file stays ASCII. These rely on the execution character set being UTF-8, which it probably is here but is worth a check.

For the timing loop I can move the body of `BM_JournalText` into a helper that takes the flag, then define two thin benchmark functions over it. That beats a second copy of the loop, which could drift from the first. I register the Chinese one right after `BM_JournalText` with the same `ORGANIZER_SIZES`. The existing benchmark keeps its name and results.

Since throughput is reported as bytes of text, the Chinese journal produces fewer bytes for the same number of moves. I should compare per item or per move as well as bytes per second, or the comparison will mislead. Nothing else needs to change. A check worth keeping in mind is that the writer emits these names as raw UTF-8 rather than \u escapes. If it escapes them, the benchmark is measuring escaping, which is fine, but it should be read that way.